The stream event tests run several scenarios inside one test body by looping over tables of lambdas and tuples. One table covers a refused server and a silent server. The other covers stopping by a click and stopping by the host's stop event. When one case fails, the report does not say which, and a fatal assert in an early case hides all the cases after it. The same "wait for the run's end, then check the window is idle with a status" steps are also copied across many tests. Each scenario should report on its own, and those repeated steps should read the same everywhere.

Two tests in StreamEventsTest loop over cases today. StreamEndedReleasesTheRunAndShowsTheStatusText builds a tuple array of port, an action held in a std::function, and the expected status text. Its first case refuses at once and should end with "Status: stream create error.". Its second case is a silent server that ends when kEventHostStop arrives, giving "Status: done.". AStopWakesTheWorker... loops over two stop lambdas against one IcecastServer. Because the stop cases share the server, the second iteration depends on the first one having left the mount free, and there is an ASSERT_TRUE(server.SourceGone()) inside the loop to cover that. A failure names only the test, not the case, and an ASSERT in the first iteration skips the second.

The fix is to make each loop a parameterized gtest suite. StreamEndedTest takes a pair of FakeServer::Kind and expected status. It sends the host stop only when the kind is Silent, which replaces the lambda with a plain branch on data that describes the case. StopTest takes a bool: true means click Stop, false means send the host stop. I considered keeping the lambdas as parameters, but std::function values print badly in test names and are harder to read than a kind or a flag. Each instance now builds its own server, so the shared-mount coupling goes away. The final SourceGone check can therefore become an EXPECT, since nothing after it depends on it. The fixture's StartStreaming already asserts that the server started and waits for kEventStreamStarted. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test if that fails.

The repeated tail of waiting for kEventStreamEnded and then checking idle belongs in the shared fixture as ExpectEndedWith. ExpectIdleWith moves there from StreamEventsTest, so the lifetime tests can use the stronger check that the worker neither streams nor exists. A ClickStream(port) helper typing the default mount "/stream" and login "admin"/"tovrz" also belongs there, and StartStreaming and StartConnecting should use it. The other suites repeat the same pattern and should switch over as well: the lifetime tests, the audio-thread heap test, and the end-to-end tests. The end-to-end fixture is separate, so it gets its own ExpectEndedWith over settings.ExpectIdleWith. Where old tests only compared settings.Status(), the helper now checks the full idle state. That is a stricter check, and I expect it to hold because each of those runs has ended.

Including <string> replaces <functional> here, and std::string_literals lets the Values list produce std::string seconds with "..."s. This matters because plain string literals would deduce std::pair<Kind, const char*>, which does not match the parameter type. The silent case needs no reach into the fixture's silent member any more, since the test owns its FakeServer.

One edge to keep: the test of a stray or duplicate StreamEnded still calls bare ExpectIdleWith after injecting a fake end event with param 1. That event must change nothing, so it has no wait and does not use the waiting helper. Likewise, the stopping-state checks must stay between the stop and the wait: grey button, "Stop" caption, "Status: streaming...". ExpectEndedAndWaiting stays in StreamEventsTest.

What the tests should pin down is unchanged, now per case. A refused connection ends by itself with the create-error text. A silent connection ends on host stop with "done". Both a click and a host stop leave the worker stopping until its report arrives, after which the window is idle, no run exists, and the source has left the server.